The invoke layer's public interface carries helpers that nothing in the application calls: rejecting a page's promise with an arbitrary JSON value, and reading a numeric argument. They widen the interface without use. They should go, leaving only the helpers callers actually rely on.

InvokeResolver offers reject_value, which sends an arbitrary Json as the rejection, next to reject, which wraps text as a JSON string. Invocation offers number_arg, which reports "missing" or "expected a number" through invalid_argument and otherwise returns the value as a double. As far as I can tell, no command handler uses either one. This is part of a wider cleanup of unused surface: the fake device-id source, AssetTable's CSP hashes, HeartbeatController::loop_running and SessionSource::clone are going at the same time. Keeping unused entry points means they need tests and upkeep for no caller.

I will delete both declarations from the header and both definitions from the source file. respond still routes errors through reject, so rejections stay text-only. unsigned_arg, json_arg and string_arg stay as they are. Before removing anything, I still need to search the whole project, including tests, for references to reject_value or number_arg, and any test that exercises them has to go too. No new behaviour needs a test. The existing tests only need to build and pass.